The drag benchmark with 100, 1,000 and 10,000 elements does not isolate what it claims to measure. Every page is the same fixed letter-size sheet, so larger counts pile far more elements under the pointer, and the repaint cost grows with that pile-up. Keep density constant across sizes so only the element count varies. Also allow running it with NOPAINT=1 to time the drag without the repaint.

Today the benchmark's Canvas builds every page on a 612 by 792 frame. Elements are placed at i % 97 * 5.3 and i / 97 % 140 * 5.1, with sizes around 120 by 100. At 100 elements that is a thin strip. At 10,000 the same small sheet is covered many layers deep, and everything near the dragged element repaints on every step. The repaint grows with local overlap, not with how the router, guide passes and snap scale with element count. Those are the costs I want to see, especially now that the guide overlay redraws only the strips of lines that came or went. The result mixes two effects.

Instead of scaling the old scatter, I lay the elements on a square grid with ceil(sqrt(count)) columns and a 36-point cell. The page is columns * 36 + 200 on each side, so it grows with the count and the density under the pointer stays the same. Elements get a fixed 110 by 104 size with small offsets, 1.3 * (i % 3) and 0.7 * (i % 5), so their edges do not all line up. That probably keeps the guide passes from meeting an unnaturally regular set of candidates. When count is not a perfect square the last row is partial, which is fine. The dragged element is still added on top so the press reaches it. I need std::ceil and std::sqrt from <cmath>. The NOPAINT=1 switch still has to be read where each step repaints, so the paint share can be subtracted. The runs should show per-step time across the three sizes, with and without the paint.